When standard input is a socket, as sshd, inetd or socket activation provide it, naming it as /dev/stdin or /dev/fd/N fails: a socket cannot be opened by that name. The tools should read such a socket of their own process the way they already read a pipe, with no size and with the process's own descriptor left open afterwards. Another process's socket should still be refused.

A /dev/fd/N or /proc/self/fd/N name that points at one of our own sockets does not open through an ordinary open, so BufferedFile::OpenForReading fails on it. A pipe named the same way already works, and BufferedFileTest has a FIFO case that reports no size and reads byte by byte. I can recognise a /proc name whose descriptor belongs to this process and is a socket, then read through a duplicate of that descriptor. Handing out the original descriptor instead would let Close shut the caller's socket. The duplicate should be close-on-exec. The same handling belongs in both OpenFile and OpenFileWithoutWaiting. A /proc/<other pid>/fd name and a bound socket's own path on disk must still fail.

For this file the test should make a socketpair, write "ab" and close the writing end. It then opens /dev/fd/<n> and checks that Size is -1, that the reads give 'a', 'b' and then -1 at end of input, that there is no error, and that Close succeeds. Afterwards fcntl on the original descriptor must still succeed, which proves that only the duplicate was closed.